The link benchmark measures our link against libmodbus and pymodbus with one request per command, which is the fair comparison. It says nothing about the read-ahead behaviour that a real download gets, where many reads are answered from data the link already holds. Please add a further row after the peer comparison. It should run the same series through our link with read-ahead on and report the time and how many of the commands actually reached the unit. The head-to-head rows should stay request for request, so that the numbers remain comparable.

Today `ourLink` sets the hub's config path, drives the pointer-write and five-word-read series through a `Driver`, resets `TagHub`, and returns the elapsed seconds, or -1 if the driver failed. `main` prints that as the "our link" row and uses it as the baseline for the libmodbus and pymodbus rows. Nothing controls read-ahead, and nothing counts requests. So the benchmark can't show whether the link ran with read-ahead, or what read-ahead saves.

I'll have `ourLink` take a `readAhead` flag and pass it to `TagHub::setReadAhead` before the run. To count traffic, I snapshot `TagHub::transactions()` before the run and take the difference afterwards. That difference has to be read before `reset()`, because reset probably clears the counter or the state. The function then returns a small struct holding the seconds (still -1 on failure) and the sent count. I prefer a struct to an out-parameter because the two values belong to one run. The comparison row calls it with read-ahead off and uses `.seconds`, so that row and its baseline behave as before. The extra row prints "not available" if the run failed; otherwise it prints the seconds and "N of M commands reached the unit", with M being `requests`. The count is printed as unsigned long long to match `%llu`.

I still need to check that `setReadAhead` and `transactions()` exist on `TagHub`, or add them, and that `reset()` leaves no read-ahead state behind for later runs. I also need to confirm that running `QCoreApplication::exec()` a second time in the same process works after the first run quits.

A test should pin down three things: with read-ahead off, sent equals the command count; with it on, sent is at most that; and failure still yields -1.